The screen-look tests measure contrast for accent-coloured text and outlines on a few screens: the theme card, alerts and similar. Many other places also draw the accent, and nothing checks those. They include an album's playing track and its speaker icon, what is written on the "播放全部" button, the library's selection marks and bar, the empty import screen's ways in, the check beside a chosen settings option, and a disconnected server's badge. A pale accent such as yellow can make these unreadable without anyone noticing. I want each of these covered in every theme, held to 4.5:1 for text and 3:1 for symbols.

Right now accentTextsAndOutlinesAreReadable holds a local lambda, measure. It waits for a root item to stand still and reads its text contrasts through ScreenPixels::textContrasts. It requires that there is something to measure, then appends a "where: …" line to faint for each result that ScreenPixels::below reports under 4.5. That logic is what I need again for the list screens. Copying the lambda into a second test would leave two versions to drift apart. I'll lift it into a private member, collectFaint(faint, where, root), and have the existing test's lambda call it. Its failure reporting through QVERIFY2 stays as it is. Because that check now sits inside a helper, a failure returns only from the helper and the calling test keeps going. That is acceptable, since the faint list is still checked at the end.

The rows come from addLooksWithTheirAccents. It gives every theme in both appearances with the first preset, and gives the classic theme every preset in both appearances. The accent's placement on an album row, a selection bar or a badge does not depend on the appearance. The pale accents are the hard case in the light appearance, so running every preset again in dark would mostly double a long test. I'll add a parameter, otherAccentsInDark, defaulting to true so the existing caller is unchanged. When it is false, the non-first presets are added for Classic only when the row is not dark. The first preset still gets dark rows everywhere.

The new test, accentMarksInListsAreReadable, uses the same accent and look setup as the existing one. It then walks the library. To pick a category segment on categoryPicker, I click at a computed point. The code assumes a 4-pixel inset on each side and three equal segments, which is worth a quick look against the picker if the click misses.

For the album I open albumCard0 and measure playAllButton first. Then I play albumTrack0 and wait for its isCurrent property. Before measuring I move the mouse to the top of the window, so a hover highlight does not change what lies behind the text. A scope guard pauses the player afterwards so that playback does not leak into later tests.

Selection mode needs more care. The parent of selectAllButton serves as the bar, and I wait for its allSelected property before measuring. I then leave the mode and confirm selectAllButton is gone before moving on. The import screen's three buttons and its symbol are measured by object name. For settings I open the playback page and scan audioQualityOption_N rows until one is missing, taking the last one whose selected property is true. The test fails if none is chosen. On the webdav tab, the disconnected server row for 家里NAS carries the accent badge.

The album, selection and import steps also save a screenshot named after the look, which helps in reviewing pale-accent failures. The test should pin down that every measured root has at least one contrast reading and that faint ends up empty. The failure message should list each faint item with its place, prefixed by the look name.